Several source files in the UI layer put a guard and its consequence on one line, as in `if (!action) return;` or `if (presentingViewController()) dismiss(true);`. The rest of the project writes the body on its own line. This mix makes the code harder to scan and to step through in a debugger, where a breakpoint cannot land on the body alone. It also makes diffs noisier whenever such a condition is edited. The wanted outcome is that every single-statement `if` and `for` in these files puts its body on the next line, indented. Behaviour must stay exactly the same.

In the alert controller, every early exit and every guarded call sits on the same line as its condition. That covers the duplicate check in `addAction`, the membership check in `setPreferredAction`, the style test in `cancelAction`, the optional handler call in `addTextField`, the guards and trailing calls in `press`, the title loop in `press(std::string_view)`, and the presenter hand-off in `hidePresentation`. None of this is wrong, but the body hides at the end of a long condition. You cannot set a breakpoint on just the `return` or the `dismiss(true)`. The same pattern runs through the document picker, the GTK dialog presenter and the audio unit view controller, so I want one consistent layout across all of them, not a fix in one file.

The way to do it is a purely mechanical reflow. Each condition stays on its own line, and the single statement moves to the next line with one more level of indent, still without braces. I am not adding braces, because the existing multi-statement blocks use them and the one-liners never did. Keeping the braceless form changes the least and leaves the meaning untouched. Where reflowing pushes a long lambda argument past the column limit, as in the file-name alert and the Yes action, the call's arguments wrap as well.

Order matters more than anything here. In `press`, `awaiting_` is cleared, `keep` holds a reference, `beginDismissal()` runs, then the handler, then `dismiss(true)`, and that sequence must stay exactly as it is. The comment explaining why dismissal begins before the handler stays put. In `hidePresentation`, the `std::move(shownBy_)` in the init-statement must stay inside the `if` header, so the move still happens only once and the scope of `presenter` does not change. The same care applies to the `delegate_.lock()` and `weak.lock()` init-statements elsewhere.

No behaviour changes, so the existing tests for alert presses, picker cancel and pick, and dismissal order should pass without edits. The thing worth checking is that the build is clean and that a formatter run over these files gives no further changes. That keeps the layout from drifting back.